The apportionment base-class tests over-specify TCMRateioBase. They pin self-assignment, the exact runtime-class name and the base-class record, which are not part of the contract we want to hold the class to. Narrow the suite to the behaviour that actually matters.

The RateioBase CopyAndLimpar test builds an object with one management line and copy-constructs it. It checks equality through the pointer-taking operator==, then self-assigns through a reference and expects the count to stay at 1. It calls Limpar and expects 0. It then reads GetRuntimeClass, expecting the name "TCMRateioBase" and an m_pfnGetBaseClass that returns RUNTIME_CLASS(TJQBaseParaDados). Those last checks tie the test to the runtime-class bookkeeping rather than to the data the class carries. The self-assignment check is the same kind of guarantee I am dropping across the sibling suites, along with the null or unreadable sources and the runtime-class record tests.

I could keep the test and strip only the runtime-class and self-assignment assertions. But what is left, copy equality and Limpar, is probably covered by other tests that copy and compare records holding apportionments. I still need to confirm that. If it holds, I delete the test outright rather than leave a thin copy of existing coverage. ComparesLinesInOrder stays as it is. Afterwards the file still needs to build, and the remaining RateioBase and Contabilizacao tests need to pass unchanged.